The SSE2 and scalar inverse-DCT files each define a helper with the same generic name, `pass`, inside anonymous namespaces. The scalar file also has a vague helper, `low16`. The same short name standing for different code in two places makes searching, debugging and symbol lists confusing. Give each helper a distinct, descriptive name. Behaviour and output must not change.

In the SSE2 file, `pass` runs one 8-point IDCT pass over eight lanes. It takes the frequency vectors, a `Wide` output array and a constant bias. TBInverseDCT8x8SSE2 calls it twice: first with a rounding bias of 1 << (kPass1Shift - 1), and again with zero after the transpose. The scalar file has its own `pass` with a different signature, working on int16_t input and uint32_t output. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers: a search, a profiler entry or a backtrace that says "pass" doesn't tell you which variant you are looking at. I'll rename the SSE2 one to idctPassSSE2 and the scalar one to idctPass, so the ISA shows in the name. While I'm at it, the scalar `low16` becomes sumLow16.

This is a rename only. No arithmetic, bias or shift changes, so both call sites in TBInverseDCT8x8SSE2 just take the new name. I still need to grep the rest of the project for any other use of these helpers; since they have internal linkage, any use is probably only inside these files. To test it, I'll run the existing comparison of the SSE2 output against the scalar output over random and edge-case coefficient blocks and confirm the results are bit-identical to before.